Inserting a vector into an HNSW graph with a very large id makes the slot table grow to about twice that id, whatever the size of the graph. One stray, corrupted or hostile id can therefore make a tiny graph claim many gigabytes, and failures only show up as out-of-memory. Table growth should follow how much data the graph actually holds or is being filled with. Ids far beyond that should be refused with a distinct "too large" error, not an out-of-memory one. Normal increasing ids, even after many deletions, must keep working.

Today `hnsw_grow_for` returns early when the id already fits in `h->capacity`. Otherwise it refuses only ids above `(kMaxSlots - 2) / 2`, with `RK_ERR_NO_MEMORY`, and then grows the table to `2 * id + 2`. The only ceiling is therefore the 32-bit slot space. An id just under that cutoff on a one-node graph asks for a table of about four billion pointer slots. The cause is that growth is driven by the single id and never by the node count.

I want a limit tied to the data. The table may reach `max(kSlotFloor, kSlotsPerNode × nodes)` slots, capped at `kMaxSlots`. Here `nodes` counts `h->ntotal` plus the insertions now under way. That is why `hnsw_grow_for` takes a `pending` count, and why `hnsw_place_node` takes the node count the graph is being filled to. A rebuild that places nodes one by one into an empty graph (ntotal 0) still sees the full target size. Ids at or past the limit return `RK_ERR_TOO_LARGE`. Doubling stays, because it keeps growth amortised, but the last step is clamped to the limit instead of overshooting.

I considered simply lowering the fixed id cutoff. A fixed cutoff either still lets small graphs balloon or breaks large ones. The floor of 2^22 slots keeps small graphs flexible, and 64 slots per node leaves room for ids handed out in increasing order with most records deleted.

The edge cases are arithmetic. `ntotal + pending` can wrap, so on overflow I treat the count as `UINT64_MAX`. `nodes * kSlotsPerNode` must not overflow either, so `hnsw_slot_limit` compares against `kMaxSlots / kSlotsPerNode` first. `2 * id + 2` is computed only when `id <= (kMaxSlots - 2) / 2`, and otherwise `kMaxSlots` is wanted.

The callers of `hnsw_grow_for` and `hnsw_place_node`, such as the batch insert, need the new argument. Their header comments must describe the new error.

Separately, `hnsw_draw_level` should draw from `rk::draw()` instead of the process-wide `rk_rand`, so that level draws come from a build's own generator.

Tests should cover the following. Old oversized ids now fail with `RK_ERR_TOO_LARGE` and leave capacity unchanged. On a one-node graph, `kSlotFloor` is refused but `kSlotFloor - 1` is accepted, and capacity lands exactly at `kSlotFloor` rather than at `2 * id + 2`. `hnsw_slot_limit` gives the floor at 0, 64 × n for 2^20 nodes, and `kMaxSlots` at `UINT64_MAX`. A rebuild through `hnsw_place_node` still works when passed the source's `ntotal`.